We can turn an apparent place of date into altitude and azimuth, but we cannot go back from a horizon direction to the apparent right ascension and declination at a given instant. Positions the program shows, such as Goto coordinates and alignment stars, need both frames reliably. We want that inverse, consistent with refraction.

Today the header offers HorizonAt, which takes an apparent place of date at an instant jd and gives altitude and azimuth (refracted while RefractionOn, as HorizonCoords gives it). It leaves s.workDate.JD at jd. Nothing goes the other way, so any code that starts from a point on the sky's horizon grid has to rebuild the conversion by hand. The pointing code is gaining places shown in two frames, "(of date)" and "(J2000)", and altazimuth alignment positions. A local copy of the conversion there would probably drift out of step with HorizonAt on refraction and on the sidereal time used.

So I am declaring ApparentOfHorizon(s, jd, altDeg, azDeg) beside HorizonAt. It returns a Place in radians and documents that it inverts HorizonAt. It must undo refraction only while RefractionOn. It also leaves workDate.JD at jd, just as HorizonAt does, so callers see the same side effect. Refraction near the horizon is the delicate edge, and azimuth wrap needs the same care. A test should pin the round trip: taking HorizonAt and then ApparentOfHorizon at the same jd should recover ra and dec closely, with refraction both on and off.